When a module pushes frames to the receiving panel while other idle connections keep arriving faster than the receiver allows, the receiver closes the oldest connections to make room. That includes the module's own connection, so most of its frames never show up in the panel. A module that keeps sending should keep its connection, and idle connections should be the ones closed instead. Then nearly all frames reach the panel, including the last one sent, even under heavy connection churn. This matters because a noisy network can otherwise silently cut off live data.

The receiver caps how many connections it keeps open. Judging by the failure, when the cap is reached it probably drops connections in order of age. The module connects first and then streams. That makes its connection the oldest one exactly when a burst of idle connections arrives, so it is the first to be dropped. Each time the module reconnects it becomes the newest again and soon turns into the oldest. The frames sent in those gaps are lost. Raising the cap would only move the threshold, because a fast enough churn would still push the module out. The real need is that eviction favours connections that carry no traffic. A connection that has recently delivered data should rank as live, however old it is. I still need to look at how the receiver records activity per connection, and choose the eviction order from that.

To exercise this I want a helper that plays both sides. It should run a module that numbers its frames and writes them to the receiver's listen port and address for channel 8. It should also open many idle connections quickly, and count how many the receiver closes and whether it ever closes the module's connection. The panel side reports what it displays. I set channel 8's range in holding register 64 so that frame n shows as n / 10, and I feed each non-empty change of lineEditvalue_8 back to the helper as a frame number.

The test should pin down four things. The bound was actually reached, so at least one idle connection was closed by the receiver. The module's connection was never closed. At least 95 % of the frames sent after the churn began were shown. The final text equals the last frame number divided by 10, with one decimal. Before checking, I wait up to five seconds for the last frame, because it may still be in flight. I also log the figures so that a failure says how far off it was.